The structures the driver hands to the UI module, the login fields and the about model, carry no record of how big they are. If a driver and a UI module built against different layouts get paired, the module may read past what the caller filled in. The module should be able to tell how many fields a caller supplied and decline to show a dialog whose structure is too short. DSN key names are also typed out as string literals in many places. They should come from one shared definition.

Right now runLoginPrompt fills MorvanexLoginFields positionally: the DSN pointer, the user and password buffers with their sizes, the offer flag and the keychain flag. Nothing in it says how large the structure is, so the UI module has to assume the caller's layout matches its own. I am giving the login and about structures a leading size member, and the module is meant to refuse, with MORVANEX_UI_NOT_SHOWN, any structure whose size falls short of the last field it reads. Once that member exists, positional initialisation is fragile. I am switching to designated initialisers so each value stays tied to its field name, and setting size to sizeof(MorvanexLoginFields). The module-side check itself still needs a look where the table is implemented.

The literal "DSN" I pass to LoginConnectionText::value goes through dsn_keys::Dsn.narrow() now. The connection-key table and the Windows login dialog move to the same constants, so the spelling lives in one place. The "UID" and "PWD" lookups in the dialog stay as literals for now. The tests need the about and login models built with designated fields. A new test should pass a structure whose size is offsetof the last field and check three things: the result is NOT_SHOWN, the user buffer is left as "kept", and the host log gets one entry per refusal.